When the camera carries out a request but its reply is lost on the line, orvik currently reports that entry as an ERROR, both for a single `rm` and inside `deleteall` and `newall`. The camera did the work, so the report is wrong and the user is left unsure. Orvik should recover the lost reply and report the entry as successful. A removal must never be requested a second time, because repeating a non-repeatable action can produce a false failure. A marking is harmless to repeat. All entries in a bulk walk should then finish as successful.

Today the bulk walk test starts camsim with `--fault silent-reply@4`. The fourth single-packet request is the one for B.JPG, and its reply never comes. The test asserts that A and C are successful while the B line carries ERROR and no "successful". The Manage test does the same for `rm` with `silent-reply@3` and expects "delete error". That matches a host which gives up on a missing reply and treats the outcome as unknown. I want to replace that with recovery. A lost reply is a line problem, not a camera refusal, and from other camsim work I expect the camera to send an unanswered reply again when something else arrives within its patience.

The choice of how to recover depends on the request. For a removal (request type 10) I cannot send the request again: the file is already gone, so a second attempt would probably come back as a failure and be reported as one. The host should send a NACK so the camera repeats the reply it already has. For a chmod-style marking (type 13) repeating the request is idempotent, so plain re-sending is acceptable and simpler. The test encodes exactly that split: `deleteall` expects one NACK and one request naming B.JPG, and `newall` expects zero NACKs and two requests for B.JPG. I'm not making every request use a NACK, because the expected counts pin down that markings are simply asked for again.

In the test, all three names must appear with ": successful" for both commands. NACKs are counted from the sim's RX log lines by checking a fixed slice of the compact hex of each frame. Requests for B are counted from NOTE lines that start with "request type=" plus the type and mention B.JPG. The exact counts matter: more than one NACK, or a second type-10 request for B, would mean the removal path is retrying in the wrong way. The old closing-line checks for "delete terminated" and "chmodall terminated" go away, since I'm now asserting success for every entry rather than ordering around an error.

The Manage test needs the same update. `rm IMG_0001.JPG` should print "delete successful", `requests(rig.sim, 10)` should have exactly one entry, and the following `ls` still has to show the unchanged file count, proving the line stays usable afterwards. The host side still needs a look to confirm how a missing reply is detected and where the NACK is sent, so that the recovery fits its existing timeout handling.